The main GPS window spells out several small rules inline that belong to the objects they describe: closing the serial port only when it is open, the query for the active charts, when the GPS picture counts as shown, the check that the track file is open, and clearing the resize-skip flag. That makes the window code long and keeps these rules from being reused or tested. I want the same behaviour expressed more simply, with each rule living next to what it concerns.

Today the destructor checks MSComm1.isOpen() before closing. Form_Load opens ActiveMaps with a literal SQL string selecting active maps ordered by name. Form_Activate computes "picture shown" from link.switchedOn() or link.pictures().noSignal before reopening the port. Form_Resize uses a local struct whose destructor clears dontResize on every exit. The track code keeps a private trackFile() that throws DbError when TrackConnection is null or not open. None of these is wrong, but each is knowledge about the port, the chart list, the GPS link or the track file sitting in the window. I give the port a close-if-open call and the link a "shown" predicate, and move the active-chart query into the chart-choice code. The track-file check becomes a free function taking the connection, declared beside TrackRecorder so the DbError dependency leaves the window file. For the resize flag, std::exchange(dontResize, false) replaces the guard struct: it clears the flag before any placement, so a throw part-way still leaves it false and a set flag still skips once, matching the comment.

Form_Activate must keep its order: reopen only when the picture is shown and the port is closed, and start silenceWatch only if openPort succeeds and the link is switched on. Tests should pin that closing a closed port does nothing, that "shown" is true when switched on or when the no-signal picture is up, that the chart query still yields only active maps sorted by name, and that the track-file helper throws DbError for both a null and a closed connection.